When optional sources are turned on in "Источники…", the main list gains a column for each of their figures, but those columns stay empty whenever the list is filled. The stored optional figures for the shown day should appear in those columns. A figure that was not obtained should be greyed with its reason when failures are shown. When changes are shown, the cells should carry up/down marks against the site's previous stored day, just as the built-in figures do.

Today fillSiteList reads the day's sites and, when marks or failures are asked for, the day's failures. It builds each SiteItem with its core figures and sets changeMarks against the previous stored day inside the per-site read. Nothing reads or writes the optional figures, so their columns after the fixed ones stay blank. The fill settings also carry no list of optional columns, so the window has to pass m_sources->columns() into fill.optional.

I read the optional figures for the whole day in one query with db::optionalFiguresOfDay, and only when fill.optional is non-empty. With no source on, the list then costs and looks exactly as before. Writing into the item's cells goes to showOptionalFigures, placed beside optionalColumnIndex. The marks need the site's previous day. That day is only known inside the callback that already handles previous, so I keep it in a local QDate, converted the same way the stored day is read. The mark code then merges into the existing ChangeMarks rather than replacing them. Each earlier day is read once and cached across sites, because reading it per site would mean one query per row.

There are edge cases. A site with no previous day gets an invalid QDate and no marks. When either side of a figure failed, that figure gets no mark. A value is compared the way a page count is, so 0 counts as a number. The direction's "better" sense follows smallerIsBetter. A test should pin down three things: the cells are filled, failed cells are greyed only with withFailures, and an Up or Down mark appears against the previous day while the core marks stay intact.